The auto-update engine tests and the update form tests each build the same release scenario by hand. Both lay out a temporary program folder holding an old program and an old form, keep a signing key and a fake server, add signed manifest entries with their hashes, and publish the manifest with its signature. The two copies already differ in small ways, such as where the hash temp file goes and how publishing is called. Each update test should be able to start from one shared published-release setup and declare only what is specific to it, so the copies can no longer drift apart.

Today AutoUpdateTest derives straight from the gtest test class. It owns a lot itself: Base, Root under the temp directory keyed by the process id with a "kv_autoupdate_" prefix, the Program and Download folders, Key, Server, Manifest, and the Old and New dates. Its SetUp clears Root, creates the forms folder, writes "old program" and "old form", and backdates them to Old. It then writes its own PIT36.oxr and stary.dll, fills in the manifest version and obsolete list, and adds three items. Add builds a TAUItem with the size, the restart flag and a SHA-256 taken through a hash.tmp file under Root, then places the content on the fake server. Publish saves the manifest and places it, together with a signature, at a given base. The form test repeats almost all of this word for word, with a "kv_updatefrm" prefix and a Publish that takes no arguments.

I am moving the common part into a base fixture, TUpdateReleaseTest, in UpdateReleaseFixture.h. Its constructor takes the directory prefix, so each suite keeps a temp root of its own. The base owns Base, Root, Program, Download, Key, Server, Manifest and the two dates. Its SetUp does the shared layout of the old program and old form, TearDown removes Root, and it provides Write, Add and Publish(base, signer). Add returns the item it creates, so the form test can wrap it and set Description and the obsolete flag on top. I am choosing a base class over a free helper struct because both tests already use these members directly by name, and subclassing leaves their bodies untouched.

Here AutoUpdateTest keeps only what is its own: Base2, Questions, Retry, Launches and Gui. Its SetUp calls TUpdateReleaseTest::SetUp() first, then writes the same-date PIT36 form and the obsolete dll, and sets the manifest. The unqualified calls to Add and Publish(Base2, Key) now resolve to the base. The form test's own Add hides the base's Add by name, so there it has to qualify the call. One subtle point is that the form test used to write its hash temp file under Program, while this file wrote it under Root. The shared Add settles on one place, and that place should be outside Program, so the scan of the program folder never sees the temp file. I need to check which one the base uses.

The existing tests are the check. Every expectation about which files get downloaded, restarted or deleted should hold unchanged. If one breaks, it probably points to the shared setup writing something different, for example missing dates or a leftover hash file.